The dialog template reader accepts a dialog or control line with a negative width or height, so a template that makes no sense gets built as if it were valid. Such lines should be rejected and reported against their line number, in the same way as other lines the reader cannot read, so that template mistakes show up early.

Today `box` reads x, y, width and height through `number` and returns true once all four parse. `number` probably checks only the range of the type, because the test already expects "bad height \"40000\"" to be rejected, yet it lets -1 through. I am putting the sign check in `box` and not in `number`. x and y can probably be negative legitimately, and `box` is the one place where width and height are known as sizes. It serves both the control line and the dialog line. The check runs only after all four numbers parse, so a parse failure keeps its more specific message, and I report "negative size" without naming which dimension. Zero stays allowed, and the existing "0 0 1 1" cases still pass.

The tests need to cover a control with a negative width, which must leave no items and give "line 2: negative size". They also need a dialog line with a negative height, which must give no result and "line 1: negative size" as the first error. Separately, `Dialog::create` should cap the client size, since a large positive size can still get through the reader.